Committing a transaction copies the file's old bytes more often than it needs to. Every changed run gets its own copy of the old bytes. The journal buffer is then zero-filled and filled a second time from those copies. For transactions that rewrite large regions, this means extra allocations, extra memory held at once, and wasted time on the commit path. I want commit to build the journal with fewer copies and no redundant zeroing. The journal format, what gets written to the file and the error behaviour must stay exactly as they are.

Today `ChangedRuns` reads each held region's current file bytes into one `old` buffer that is reused across regions. It compares the region with the held bytes in `kComparePiece` chunks. For every run of differing pieces it builds a fresh `std::vector<uint8_t>` sliced from that buffer and stores it inside `Changed`. `Commit` then sizes the journal from those vectors and allocates it as a `std::vector<uint8_t>(journalSize)`, which zero-fills every byte. It writes the head and, for each run, its offset, its length and a memcpy of the run's old bytes. So the old bytes are read once, copied into per-run vectors, and copied again into a buffer that was just zeroed for nothing.

The per-run copies exist only because the shared `old` buffer is overwritten by the next region. If every region's old bytes stay alive until the journal is built, a run can simply point into them. So I give `ChangedRuns` an output vector of vectors, `olds`, that the caller owns for the length of `Commit`. Each region gets its own buffer through `emplace_back`, and `Changed` carries a `length` and a `const uint8_t* old` instead of a vector. The outer vector may reallocate as regions are added. That is fine, because moving a `std::vector` keeps its heap buffer, so pointers taken into earlier regions stay valid. I will note that reasoning in the comment on the struct and the function.

An alternative would be to skip the intermediate step and write old bytes straight into the journal from `ChangedRuns`. That would fold journal layout into the comparison helper. The journal size is also not known until all runs are found. Holding the region buffers costs one copy of each held region's old bytes. That is the same amount the reused buffer already read, just kept together, and it removes every per-run allocation.

For the journal buffer itself, every byte is written: the magic, the base size, the count, each region head and its bytes, then the SHA-256 into bytes 20 onward. So zeroing it first is pure waste. `std::make_unique_for_overwrite<uint8_t[]>` gives an uninitialised buffer. It needs `<memory>` and C++20, so I should check that the build already targets that standard. Every use of `journal.data()` and `journal.size()` becomes `journal.get()` and `journalSize`. Step 2 writes `run.length` bytes from `run.now`.

While I'm in the loop, the piece length clamps `at` with a second `std::min`. Inside the loop `at` never exceeds `bytes.size()` because of the `<=` bound, so `bytes.size() - at` cannot underflow and the extra clamp can go. The case where the region size is an exact multiple of the piece is worth checking. There `at` reaches the size, `length` is 0, `differs` is false, any open run closes with the right end, and the `length < kComparePiece` break ends the loop. A run that reaches the region's end without that happening is still closed by the trailing `inRun` check, using `bytes.size() - begin`.

A test should pin down that the journal comes out byte for byte the same as before. That covers several regions, so the vector of buffers grows, and runs that start and stop mid-region, end exactly at the end of a region, and span a region whose size is a multiple of 4096. Recovery from that journal should restore the original bytes. The append-only path, where nothing differs, should still only sync the file and write no journal.